The Missed Words dialog defines each selected word from one fixed source, whatever language the game is set to. When a player picks a missed word in a non-English game, the definition pane should describe it in that language, the same way the other word-lookup dialogs do.

Today TMissedWords keeps a WordDefinitions member and passes it to ShowDefinitionIn with only the word, so the pane ignores the chosen language. ShowDefinitionIn is being reworked to take the GameHost and a WordMeanings. It reads ChosenLanguage(host.Settings()) and asks the meanings object to describe the word in that language. The Look Up Word and Puzzle Score dialogs are moving to the same scheme. In this dialog I replace the member with a WordMeanings meanings_. I build it in the constructor from host.ProgramDirectory() and PlatformStemmers(host.Services()), which lets it find stems through Hunspell for the language in use. The member comment says it is opened on the first word defined, so building it costs nothing until a definition is actually shown.

meanings_ is declared after list_ in the header, so it is initialised after list_, matching the order in the initialiser list. I keep one WordMeanings per dialog rather than a shared instance, to match the sibling dialogs. A test should change the chosen language and select a missed word, then check that the pane text comes from that language's meanings. It should also confirm that selecting a row still shows that word's path through host.ShowPath.